A chart made from the command line does not match what the main window shows for the same settings file. The window now keeps a moment: a date, time, place, zones and a centring rule. The command line still builds its view only from the old panel values and switches. Command-line charts should take the settings file's moment and rule as the window does, with the switches applied on top, so both give the same sky.

Today ansicht_fuer takes only the already-held Ansicht from the settings file, the command-line order, the chosen place and its index. It returns a bare Ansicht that himmel_ausrichten uses to set the chart. That worked while the panel's month, hour and place lists were the whole story. Now the settings file also carries a moment section (rule, date, time, longitude, an own place), and the window centres on the zenith of that moment when the rule is REGEL_MOMENT. The command line would silently ignore all of that.

So ansicht_fuer should take the whole Einstellungen, the list of places and its zones, and return the held view together with a Moment and the rule. It needs Orte rather than one Ort because the own place is listed after those of Orte.dat. It needs Zonen to turn a place and clock time into a moment. It also needs the current year for a file that keeps no date, which the caller gets from jahr_jetzt(). The caller has to load the zones as well. Without Zonen.dat every place should probably keep the zone of its meridian, and a missing Orte.dat should only fail when /ort is given. Tests should pin down that a file with no date takes the given year, that each switch overrides the moment as the window would, and that REGEL_ORIGINAL leaves the bars' values as the centre.